The screens under test (the shift handover/cash box screen and the cash journal) now hand back their grid data through a different query type. That type has no `recordCount()` and no `number(row, field)` helper, so this test file no longer builds against them. Update the tests to use the new query interface. The expected counts, amounts and texts must stay exactly as they are: one handover record with 800/300, the ten-entry audit cap, and the three journal rows ending at a balance of 125. The point is to show the switch changed nothing a user would see.

The tests read grid data through the objects returned by `t.screen.audit()` and `screen.rows()`. Today they ask those objects for `recordCount()` and for `number(row, field)` to get doubles, and for `text(row, field)` to get strings. The screens behind them are moving to a query object that is built with its SQL up front and refreshed with `reload()`. The settlement screen shows this new pattern: `m_list->count()`, `m_list->text(...)` and `bind(...)` followed by `reload()`. On that object the row count is `count()`. Numeric cells come back through a generic `value(row, field)` that returns a variant. `text(row, field)` is still there.

The problem is only the interface. The assertions use method names the new type does not have, so the file fails to compile. What the assertions check is still correct, and I don't want to change any of it. The other test files for alerts, goods vouchers and settlement get the same mechanical rename from `recordCount()` to `count()`, so this file should follow the same convention.

For the numeric checks I could put a `number()` convenience back on the query type. Instead I'll write `value(...).toDouble()` at each call site. That keeps the query type small and matches how the other callers use it. The conversion is explicit right where the expected double sits, and `QCOMPARE` on doubles still does its fuzzy comparison. The text checks, such as `lx`, `czy`, `sj` and `yy`, stay on `text()` unchanged. One catch: `toDouble()` on an invalid variant quietly gives 0.0. A misspelled field name would then show up as a value mismatch rather than an error. That is acceptable here because every expected amount is non-zero.

One thing still needs a look. Since the new type is a paged query, I have to confirm that `count()` reports the full number of matching rows and not just the rows loaded so far. If it only counted a loaded page, the ten-entry audit check and the three-row journal check could pass or fail for the wrong reason. Both numbers are small, so they probably fit in one page either way. Row order matters too. The audit test expects row 0 to be "第11次" and row 9 to be "第2次". The journal expects `jiaje` values of 20, 30 and 25, with `ye` of 125 on the last row. Whatever ordering the screens now put in their SQL has to keep those positions.

The tests should keep pinning everything they pinned before. After a handover there is a single audit record typed "交班" with `yje` 800, `xje` 300, the operator and the timestamp. After an adjustment the record is typed "调整" with its reason and `yje` 800, no `xjls` row is written, and the audit log is capped at ten newest-first entries while `boxjl` grows to 12. The journal search over 2024-03-04 to 2024-03-05 returns three rows with the expected amounts and running balance. Leaving those expectations untouched is what shows the query switch did not change behaviour.